When a held picture is begun with no wanted fidelity (a wanted PSNR of zero or below), the settled PSNR from the previous picture should be cleared. It is not cleared when begin returns early because there is no sequence header or the intra plan is empty. The leftover value then leaks into later decisions. Clearing should happen on every call that asks to start from the start step.

In HeldPictureSplicer::begin, the fromStart flag is computed from wantedPsnr <= 0.0, and m_settledPsnr is reset to 0.0 only after the early guard that returns false when m_sequenceHeader or intraPlan is empty. So a caller that passes no target but hits that guard keeps whatever m_settledPsnr the previous picture left. Anything that reads the settled value afterwards sees a stale fidelity, even though the caller explicitly asked to begin from the start step. I'm moving the flag and the reset to the top of the function, ahead of the guard, so the reset no longer depends on whether the splice can proceed.

I don't want to touch the guard itself or reset in the failure branch only. The reset belongs to the meaning of "no wanted fidelity", not to success, so doing it first is the simplest option. fromStart is still computed once and used the same way later in the search. Calls with a positive wantedPsnr are unaffected either way. A test should set a non-zero settled PSNR, then call begin with wantedPsnr 0 and an empty intra plan. It should expect false and a settled PSNR of 0. It should also check that a positive target with an empty plan leaves the value as it was.